The window has no way to publish the live picture to a media server. Publishing exists in the session and on the command line, but the GUI offers no button for it. Users want to set a server address once in the settings, have it remembered between runs, and start or stop publishing with a single button. Wrong or missing addresses should be reported clearly.

AppSettings::load reads the directories, recording format, segment, time-lapse and size limits from QSettings. storeChoices writes back only the values that differ from the current ones. Neither knows about a publish address, so a button in the window would have nothing to read. I'm adding a publishUrl field to AppSettings, a key for it, and a plain string read in load. Unlike the counts, it gets no clamping or fallback, because an empty string already means "not set". In storeChoices it follows the same compare-then-store pattern as the other fields, so an unchanged address isn't rewritten.

I'm deliberately not validating the scheme here. The button's controller takes a getter that returns settings.publishUrl and reports an empty or wrong address as a notification at the moment of the click. That keeps the settings a dumb store. Elsewhere, the settings dialog needs a line edit for the address, and MainWindow needs to wire up the controller. The test should pin three things. An empty address and a non-rtmp/rtsp/srt address are refused with a message and leave the button unchecked. The button tracks Live and Reconnecting…. Clicking it again returns the publisher to Idle.